The runner tests no longer match the project's formatter style. One assertion in the missing-folder test runs past the line length limit, and the if/else test lays out its list of build-file lines differently from how the formatter would. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. I want the file to come out of the formatter unchanged, with no test's meaning, inputs or expectations altered.

Two spots in the runner tests disagree with the formatter. In IfElseTakesTheRightBranch, the vector of build-file lines opens a brace on the declaration line and puts each string on its own line with a small fixed indent. In MissingOutputFolderIsReportedAndNotCreated, the EXPECT_EQ that compares Errors() with the "Folder ... does not exist!" message sits on a single line that is too long. Neither is a bug; both are layouts the formatter would rewrite.

I'll just adopt whatever the formatter produces rather than hand-tuning a nicer layout. A hand-picked layout, such as the original one-string-per-line indent, would be reverted on the next formatter run, which is the churn I'm trying to stop. So the vector gets its first element right after the opening brace, with the rest aligned under it. The trailing "// letter case matters" comment has to stay on the line with "  if x is \"YES\" then", because it explains why that branch should fall to the else. The long assertion breaks after its first argument, and its continuation lines up under Errors().

Nothing about behavior changes. Every string keeps its exact content, including the leading spaces that mark nesting inside the build script. Both expected values stay as they are: "\r\nA\r\nA\r\n" and the single error message. The existing tests already pin these down, so they are the check. They must pass with identical results, and a second formatter run over the file must leave it unchanged. Other test files probably need the same treatment, such as the located-message assertion in the CheckBuildFile tests, and any new test file should be written in this style from the start.